Every matcher answers for every name at every keystroke, and the answer is slow. The answer struct is six bytes: the match, two flags, and two small orders that are never used together. At that size it goes back through memory instead of a register, and that stalls each call. The answer should get smaller, and the ranking must not change.

Today Found holds a Match and two bools, rarerReading and notTheTextsHead. It also holds two uint8_t fields, reading and distance, so it is five bytes, and matchers return it wrapped in std::optional, which makes six. The only consumer that matters, rankOf, reads the two bools as one thing, `later = rarerReading || notTheTextsHead`. It reads `reading` only for WithinKind::ByEnglish and `distance` only for WithinKind::Nearer. Each kind of match sets at most one flag, and at most one of the two orders is ever read. So I can fold the flags into one `later` and the orders into one `order`, and Found becomes three bytes. A static_assert on sizeof(Found) == 3 keeps it from growing again. At that size it fits in a register.

The optional adds to the size, so the matchers should also return a bool and fill a Found& out-parameter. byCharacters gets the same signature, and its searches argument loses its default. CharacterMatcher passes SearchEverything explicitly. PinyinMatcher still builds an optional internally and converts it with a helper, `answer`. The NameInText case becomes `Found{Match::NameInText, i != n}` with aggregate init, so the field order matters. Every site that wrote rarerReading, notTheTextsHead, reading or distance must move to the new names, and I still need to grep for them. Tests should pin rankOf: the same ordering for a rarer pinyin reading, a NameInText that is not the text's head, English reading order, and Nearer distance.